When the test for a line longer than any progress message fails, the test output includes both 64 KiB strings in full, which buries the real problem. The failure messages should stay short and readable, and the test should check the same behaviour as before.

In ALineLongerThanAnyMessageIsPassedOnUnfinished, `held` is 64 * 1024 copies of 'a'. It is checked with EXPECT_EQ twice: once that feeding it returns "", and once that feeding "b" returns held + "b". When an EXPECT_EQ on std::string fails, both operands are printed. A regression in how ProgressRewriter holds or releases long input would therefore dump tens of kilobytes of 'a' into the log.

I will keep the same assertions but change how they report failure. For the first feed, EXPECT_TRUE on empty() reports only the expression and the existing "64 KiB may still be a line" note. For the second feed, I store the result in a local, `passedOn`. I compare its size with held.size() + 1 using EXPECT_EQ, because two numbers are cheap to print and usually show what went wrong, such as a truncated or duplicated buffer. Then I check the full content with EXPECT_TRUE on ==, so a mismatch of equal length is still caught without printing the strings. It will not say where the strings differ, and I accept that. The short checks on "c\r\n" and finish() can keep EXPECT_EQ.